When the captured output is not at the desktop origin, such as a second monitor to the right of the first, the pointer is drawn in the wrong place or falls off the frame. The backend reports the pointer in desktop coordinates. The pointer should be drawn where it actually sits on that output's frame, so that captures of secondary monitors show the cursor correctly.

There is already a test, PointerPositionIsRelativeToTheOutputOrigin, so the capture path is meant to translate pointer positions against the output's origin. The backend's pointer_x and pointer_y are desktop coordinates. For an output whose rectangle starts at (1920, 200), I expect the pointer at (1922, 201) to end up at column 2, row 1 of a 4×3 frame. I suspect the composition step either skips subtracting the output's left and top, or subtracts them in a way that only works when the origin is near zero. That needs checking in the pointer-drawing code of capture_update, and the subtraction has to happen there against the output rectangle the Rig is built with.

The test builds a Rig with rectangle {1920, 200, 1924, 203}. It pushes a 1×1 colour shape with hotspot 0 and asserts the whole BGRA frame. Only the pixel at offset (1*4+2)*4 should become 0x10/0x20/0x30, and everything else stays black and opaque. Comparing the full frame also catches any stray drawing or clipping at the wrong offset.